The roster chart's drawing code handles the unpaid-leave assignment type by the bare number 12, while every other type uses its named constant. Now that the roster chart gets its own tab in the main window, this code should read consistently, with no hidden magic numbers.

In TDrawUml::GetTypColor and TDrawUml::Label every case is a named assignment type (etKrank, etKurzarbeit, etSonderurlaub and so on), except one written as the literal 12. In the colour switch it falls through to etKurzarbeit and returns f.UBUrlaub. In the label switch it returns oder(FlugNrAnfang(s, 4), "UbU"). The "UbU" text and the UBUrlaub colour say that 12 means unpaid leave. So I replace the literal with etUnbezUrlaub in both switches. I still need to check that this enumerator exists and really has the value 12. If it doesn't exist, I have to add it to the type enum next to the others.

Behaviour should not change. Same colour, same fall-through, same label. What I gain is that a later renumbering of the enum cannot silently break these two cases. A test should pin down both outputs for an unpaid-leave shift: GetTypColor returns the UBUrlaub colour, and Label returns "UbU" when FlugNrAnfang(s, 4) gives nothing to use.